Each device's file in the shared folder is rewritten with every count, and every piece of text in it, such as the device id and each phrase, is stored as two bytes per UTF-16 unit. For the mostly Latin phrases people type, that makes the file close to twice as big as it needs to be, and writing it takes more copying than it should. Make the files smaller and cheaper to write, while every text still reads back exactly as written. That includes odd strings holding a surrogate on its own, and the existing read bounds must still hold.

Today Writer appends into a QByteArray. Every text is written as its UTF-16 length times two, followed by big-endian UTF-16 units, and bytesOf guesses a reserve size up front to limit reallocations. Reader::text reads a count bounded by twice the character bound, rejects odd sizes, and rebuilds the string two bytes at a time. Because the file is rewritten on every count, both the size on disk and the copying while building it matter.

I want to store text as UTF-8, which is one byte per unit for ASCII phrases. I can't just call QString::toUtf8, though. A QString can hold a surrogate on its own, and UTF-8 cannot represent that, so toUtf8 would quietly swap it for a replacement character and the text would not round-trip. So I encode by hand. ASCII takes one byte, below 0x800 takes two, other non-surrogates take three, and a valid high/low pair becomes one four-byte sequence. If I meet a surrogate that is not part of a valid pair, I give up on UTF-8 for that text and write UTF-16 as before. The length prefix tells the two forms apart through its low bit. UTF-8 writes byte count times two, and the fallback writes unit count times four plus one, which is its byte count times two plus one. Making the choice per text keeps the common case small, and a rare odd string costs at most one byte more on disk than before. Doing it by hand also avoids a temporary QByteArray.

To avoid a second buffer, I reserve room for the worst case before encoding. That is up to ten bytes for the varint plus three bytes per UTF-16 unit, since a non-surrogate from 0x800 up takes three bytes for one unit. I encode ten bytes ahead, then write the length with number(), which lands inside the room already reserved, so no resize moves the data. Then I memmove the encoded bytes back behind the length. For this to work, the Writer keeps its own size, separate from the buffer's. It grows by doubling plus 256, exposes data() and size(), and bytes() returns only what was written. That replaces the reserve guess in bytesOf. Callers that poked at bytes() directly, namely the seal, sections and digest appends, switch to a raw() append.

On reading, the count bound widens to eight times the character bound plus one, more than enough, because the UTF-8 byte count can reach three times the characters before doubling. UTF-16 still needs an even size. Since the byte bound no longer matches the character bound, I check the decoded length against boundChars afterwards and fail if it is over. UTF-16 decoding can use qFromBigEndian in one call. One thing to be aware of: QString::fromUtf8 does not reject malformed bytes, it substitutes replacement characters.

Files in the old layout have even length prefixes, so under the new reading they would be taken as UTF-8 of the wrong length. Whether kVersion moves, and how an older file is handled, still needs a look. Alongside this work, the store stops rereading the folder on every save unless a change is waiting to settle. Also, keepWithinBounds skips building the taken set when all other devices' entries fit within the bound.

Tests should round-trip the empty text, ASCII, two-byte and three-byte characters, a surrogate pair, and a lone high surrogate and lone low surrogate in several positions, including a high surrogate at the very end. They should confirm that the UTF-8 form is what gets written where possible. On the reading side, tests should confirm that a text decoding to more than boundChars fails, that an odd UTF-16 size fails, and that a size past the remaining data fails. Finally, a whole file larger than the first buffer growth should come back byte-identical, with correct digests.